Every question the designer asks the user goes out under the same window title, "提示". That fits a plain confirmation such as "确定要保存吗？", but the prompt that appears when closing a modified report ("报表设计已修改，是否保存？", with Yes/No/Cancel) should carry the title "请问". The caller should be able to choose the caption of a question. The designer tests should check the caption as well as the text, so that a wrong title is caught.

Right now TDesignForm::ask takes only the text, the buttons and a default button. It hard-codes "提示" as the caption in two places: in the call to the designer hook and in the QMessageBox it builds when the session is interactive. confirmClose therefore has no means of asking under a different title. In the tests, the Recorder's ask hook drops the caption argument and stores only the text in questions, so no test can see the title.

I'll add a trailing caption parameter to ask that defaults to "提示". That way existing callers such as the save confirmation keep their current title without any edits, and only confirmClose passes "请问". Adding a separate method just for the close prompt would duplicate the hook, non-interactive and button-labelling logic, so a defaulted parameter is the smaller change. The caption has to reach both paths: the hook, and the QMessageBox title. In the non-interactive path no box is shown and defaultButton is returned, so the caption doesn't matter there.

In the tests, the hook should record caption + ":" + text, and the Recorder comment should say so. Any test that compares questions then has to include the caption. savingAskesForAFileAndWritesXml should expect "提示:确定要保存吗？", which pins the default. closingWithChangesAsks currently checks only the count. It should check the exact entry "请问:报表设计已修改，是否保存？" so that the explicit caption is pinned too. Other tests that inspect questions probably need the same update, and I'll look through them.